The helpers that create destination folders and look for files already at the destination both take the planned file list and read each file's full destination path. Planning is changing so that files no longer each carry their own destination path: folder and root paths are shared, and a file's destination is put together only when needed. These two helpers must keep working under that layout, with their behaviour unchanged. Folder creation should take just the folders files go into. The existence check should let the caller say per file what to look up, or that it should be skipped.

Right now `prepare_dest_dirs` walks the list of planned files, takes `parent_of(file.dest_path)` for each, and climbs upward. Every folder it meets, up to but not including `destination`, goes into a set, which is then created level by level on the pool. `find_existing_dests` splits the files into chunks on the pool, at most `pool.size() * 4` of them, and calls `dest_exists` for each. That helper skips a file whose destination has no parent or whose parent is in `created_dirs`, and otherwise stats the path with links followed. If the batch breaks off, the whole check runs again on the calling thread. Both functions depend on `PlannedFile::dest_path`, and with the new planning layout that field goes away.

For folder creation the fix is simple. The function only ever needed folders, so it should take a span of folder paths, duplicates allowed. The existing `gathered` set already removes repeats, and the upward walk stays as it is. A file with no parent now just contributes no folder, and the caller handles that instead of a nullopt inside the loop. The existence check is harder. I could have callers build a vector of full destination paths and pass that in, but that puts back the per-file path storage the planning change is meant to remove, even if only for a while. A count plus a callback `dest_of(i)` that returns an optional path lets the caller build each destination on demand. The caller also decides which entries to skip: no parent, a folder just created, or anything else later. That pulls the `created_dirs` knowledge out of `dest_exists`, which shrinks to "ask `dest_of`, stat if present."

There are a few edge cases. `dest_of` now runs on the pool's threads, so it has to be safe to call concurrently and must only read shared data. The header comment needs to say this. It is also called a second time on the calling thread when collecting `found`, which dereferences its result. That relies on `dest_of` returning the same answer each time for the same index, which it will if it is a pure function of the plan. When `count` is zero the chunking is skipped, so there is no division by zero. The chunk maths and the retry after a broken batch stay the same, just indexed by `count`.

Other changes follow. The header drops its include of the planned-file header and adds `<functional>` and `<optional>`. The doc comments for both functions need rewording. Every caller has to pass folders and a `dest_of` lambda. The planner probably passes the destination folder of each planned directory, and skips lookups under freshly created folders itself. That call site still needs a careful look, so the skip rule is not lost.

In the tests, the helper that built `PlannedFile`s turns into one that yields the parent folders of given destinations. A second helper wraps `find_existing_dests` with the old skip rule: no parent, or parent in `created`. The tests should confirm three things: the results keep input order, destinations under created folders and ones without a parent are never stat'ed, and a folder at the destination counts as existing. They should also confirm that a failing stat counts as absent and that an empty count returns an empty result.